Converting a date serial to a date and time only works inside the spreadsheet reader today, where it is buried as a private helper. Other code that holds a serial, such as tests or formatting, cannot reuse it. It should be a shared function next to the spreadsheet zero day, defaulting to that day, so everything maps serials the same way.

Right now the reader file has a private dateTimeOf(serial, nullDate). It rounds serial times MsPerDay to whole milliseconds with std::llround. It floors the day count, so negative serials land on the earlier day with a non-negative time of day. It returns a UTC QDateTime. The logic is sound, but nobody outside the reader file can reach it. I'll move it as it is into the cell-text file, beside spreadsheetZeroDay. The header will declare it with zeroDay defaulting to spreadsheetZeroDay(), because callers without a document null date want 1899-12-30. The reader still passes its document's null date. I'm not rewriting it to build the result from QDateTime::addMSecs, because the floor split handles negatives clearly.

MsPerDay and the <cmath> include leave the reader. The cell-text file then needs <cmath> for llround, which I should check. valueOf calls the new name. Tests should pin down the following:
- serial 0 gives midnight on the zero day;
- 1.5 gives noon the next day;
- a small negative fraction gives the previous day late in the evening;
- a value that rounds to a whole day, just below an integer, carries over to the next midnight rather than giving a time of 24:00;
- the result uses Qt::UTC;
- a custom zeroDay is respected.